Printed catalogues still leave section titles, sub-section titles or "Offre(s)/Demande(s)" labels stranded at the foot of a page. Each heading is checked against the page bottom on its own, so a section title that fits can still be followed by a sub-section and label that stand too low, or by a first entry that does not fit, and the headings end up cut off from their rows. Separately, the contents page is sized from the sections of the previous catalogue, so a first build can start content on the wrong page, and building twice can give different pages. Headings should always start a page together with their first entry, and the layout should be the same every time it is built.

Today `mise_en_page_catalogue` measures the title block first, through `retiens_taille_sommaire` and `hauteur_sommaire`, and only afterwards resets `page_ligne_catalogue`, `page_rubrique` and `pages_liste_adhérents`. The comment there admits it: the contents are measured with the sections of the previous pagination. On a first run `page_rubrique` is empty, so a long contents list is undercounted and `dernière_page_catalogue` starts too low. On a second run it reflects whatever grid came before. I want to reset the tables first and then mark every `rubrique` row of this grid with page 1 before measuring. That is enough for the contents to list them. The walk below then overwrites each with its real page. I'll move the existing code→`page_rubrique` lookup into a small helper so both places share the 0..`max_rubriques` bound check.

The orphan problem comes from the title test looking at one row at a time. A `rubrique` breaks only if `T - 5*h < cumul`, a `sous_rubrique` if `T - 3*h < cumul`, and a label if `T - 2*h < cumul + h`. Nothing considers what follows. A section title that clears its threshold can be followed by blank lines, a sub-section and a label. That label may then be past its own threshold, or the first offer may not fit. The label then breaks alone, and the section and sub-section titles stay behind on the previous page.

The fix is to treat a heading and everything under it, down to and including the first entry (`offre` or `demande`), as one group. Titles, labels and blank lines belong to it, and any other kind of row ends it. When the first heading of such a group comes up on a started page, I walk ahead and accumulate heights from `cumul`. I check each heading against its own threshold at the position it would actually reach. If any one is too low, or the total reaches `L`, the break goes before the whole group. The rule colouring the break still follows the kind of the heading that starts the group. For the first row I reuse the `h` already computed, and for the others I call `hauteur_ligne_catalogue`.

Once a group is judged, its inner headings must not be judged again. Otherwise a sub-section inside an accepted group could still break on its own. I'll keep an index of the first row past the group and only test headings at or beyond it. Inserting the automatic break row shifts every later row down by one, so that index has to move up by one when `insère_saut` runs. A group taller than a page breaks once, and its rows then flow normally. The look-ahead stops at the grid's end as well, and a heading on an unstarted page is never tested, as before.

I considered simply tightening the per-kind thresholds. That can't capture the case where the entry itself doesn't fit, and it would push headings down needlessly when they are followed directly by short entries. Looking ahead to the first entry is the actual rule a reader expects.

The tests should pin down several things. First, a section title that fits but whose label below a sub-section would stand too low: the break must land below the blank line preceding the section, right above the section title, and the section, label and entry must share the next page. Second, a sub-section whose single, very long entry doesn't fit: the break goes before the title. Third, a fifty-section contents page at 20 points must push content to page 2 on the first and the second build alike. On the PDF side, building the full association twice should yield identical `page_rubrique` and page counts. The default contents size probably also needs a look elsewhere, so that measuring and printing agree.